The Fitting dialog has no way to get reasonable start values from the data. Users must type each starting parameter by hand, and a poor start often makes iteration fail. There should be a "Guess" action, from both the dialog and scripts, that fills the free parameters from the data in the fit range and leaves held parameters as they are.

The dialog model can toggle iteration, copy and paste params and change the colour, but nothing fills in the start values. I plan to reuse GuessStartValues from fit/guess/start_values.h, which the headless RunFit path also uses when a request sets guess. I need a guessStartValues(Ui&) on FitDialogModel. It returns false if there is no fit or set. Before guessing it calls readAllFields, so that typed values and the range are what the guess works from. Held values in particular go into the guess of the others. On failure it shows the message through ui.messageBox and returns false. Failure covers the spline, a custom formula, too few points and so on. On success I write guessed params only for rows where paramChecks is set, which keeps held rows untouched. Then I reset iterationCount and chiSquare, because this is a new start, mark the document modified and refresh.

The Qt button redraws after a successful guess, and the script flag turns a false return into an error. The dialog test should check that a held x0 stays at 0 and the free rows land near the known values. It should also check that the line edits show the new values and that iterationCount is 0.